When a window is asked for but cannot show a picture yet, painting waits and nothing else happens in that interval. The first real paint then has to open fonts and build caption glyphs, which delays the window's first appearance. Controls should use that idle wait to get their paint ready. This should cover visible controls, including those inside windowed children, and skip hidden ones. The later paint and presentation must stay as they are.

Today TWinControl::PaintInvalidated returns without painting while the window has an invalid area but ShowsPicture() is false. The time until the first exposure goes unused. Then, inside the paint pass, the first draw of a speed button's caption pays for opening the font and making its glyphs. I want a virtual hook on TControl that does nothing by default. When the window is showing, has an invalid area and cannot yet show a picture, it walks itself and its visible controls and calls that hook. A windowed child recurses so its own visible controls are reached too. Invisible controls are skipped. The speed button overrides the hook and measures its caption with a scratch canvas that copies its font. It does nothing while loading, when UseCaption is off, or when the caption is empty. The paint then finds the font already opened. I prefer this over opening fonts eagerly at creation because it only touches what is visible and about to be drawn.

In the control test, the test box logs "prepare <name>" from the hook. With a hidden box and a panel holding a box, a blocked paint must log only "prepare a" and "prepare c". It must present nothing and keep the invalid area. Once the window can show, the usual paint order follows and one presentation is made.